The processBlock benchmarks only cover the step pattern: the default pattern, and eight blocks of eight steps at x4. None of them routes anything through the modulation matrix, so its per-block cost never shows up in the numbers. I want a benchmark that runs the same busy pattern with all eight matrix rows active and a moving modulation source on each. Comparing it with the existing busy-pattern run should then show what the matrix costs. The cost of the modulator kinds themselves should stay out of that figure, since their own benchmarks already measure it.

Today runTenSeconds builds a processor, optionally sets the busy pattern (for each block, parameter 76 * block + 1 to 3.0 for x4 and 76 * block + 2 to 7.0 for eight steps), attaches a running play head and renders ten seconds at 48 kHz in 64-sample blocks. It reports seconds of audio per second. The matrix rows stay at their defaults, so whatever the matrix does per block is either idle or absent, and a slowdown there would not show.

I'll give runTenSeconds a third argument, modulated, defaulting to false, so the two existing benchmarks stay as they are. When it is set, a helper runs after the pattern setup and before the play head is attached. It routes all eight rows, with sources cycling through the four slots (row % 4 + 1), a depth of 0.9 and a spread of targets. The new comment will describe these as pitch bend, two controllers, the mod wheel, and block and global targets. The new benchmark uses the busy pattern too, so it differs from ProcessBlockEightBlocksEightStepsTimesFour only in the matrix. I'll register it between the two existing benchmarks.

For the sources I don't want a real LFO or wavetable kind. Its rendering would mix into the figure, and the kinds' own benchmarks cover that. A constant wouldn't do either, because a value that never changes may let the routing skip work. So I'll write a small OrvMod2_EngineBase subclass that fills channel 0 with one value per block. That value rises by n / 48000 and wraps back below 1 once it reaches 1.0, so it cycles once a second. It must implement the pure virtuals prepare and initialize. It must also re-expose the base processBlock overloads with using declarations, so that overriding the render call doesn't hide them. It ignores the values, the filter and the smoothing flag on purpose.

Some things need a look before I rely on them. setKindEngine on the mod engine has to accept a unique_ptr for a slot and kind index. Kind 0 has to be the kind a slot actually renders by default, or the ramp never runs. The helper takes the target and depth as first + 1 and first + 2 after the index of "modmxN_src". That assumes the three ids sit next to each other in paramIds, and that indexOf finds the source id at all. If it returned -1, the calls would land on the wrong parameters without any warning. I should confirm the ordering, and probably check that the matrix output really changes during a run.

What the benchmark should pin down is that all eight rows are live during the timed loop and that the source values move from block to block. The figure that matters is its ratio to the busy-pattern benchmark without modulation.